Today a caller of the engine only gets the status and reason of a run plus text files (report, plot, notes). Anyone who wants the figures has to scrape the report text. The caller should be able to ask for the run's results as structured data. Callers and tests also need a way to read the t-z load-transfer curves directly.

The engine header exposes RunOptions with output paths, a timestamp and protectedFiles. It offers analyse and runAnalysis, which return a RunOutcome or a bare status. Nothing in it carries results as data. I will add an optional RunResults pointer to RunOptions, defaulting to nullptr, so existing callers see no change. I include the results header here so the type is complete for users. The engine can then collect input and outcome into it. A pointer in the options, rather than an entry point that fills the struct, avoids a second API and keeps results opt-in. analyseText and analyse should reset the struct at the start, so a reused object does not keep stale data.

I also want the normalized t-z transfer curves reachable from outside. I will expose them through an enum and one function taking KCURVE and a movement ratio. KCURVE values 1 to 3 select trend, upper or lower bound. Any other value returns 0, which a test should pin down, along with each curve at known ratios. The fuzz harness should check that the results serialize to parseable JSON whose status matches the outcome.